Room stroll scenes in the social hall, castle gate and courtyard, and in the other room scripts, are resolved too early. Each room refers to its intro, event, chatter and close scenes through a fixed scene object that is settled before the script runs. The scene a room plays should instead be determined when that room asks for it, so whatever decides the pick at that moment is respected. Every room script should do this the same way. Room behaviour must not change otherwise: the same turn bands, event variables and chatter windows.

Each stroll function passes `Picked<kSomeScene>` straight into `PlayRoomScene` or as the close-scene argument of `PlayChatterAndClose`. That makes `Picked<...>` an already-formed scene object that exists before the script runs. The chatter lists use `&Picked<...>` and collect addresses of those objects. In the kitchen, `KitchenEvent` keeps a `const SceneDef*` and dereferences it. Because the pick is fixed early, nothing that happens at run time can affect which scene a room gets.

My plan is to make `Picked<k>` a function that returns the chosen scene, so each call site becomes `Picked<kX>()`. This is a small change at every site. Scenes that are played immediately are resolved exactly when they play. The chatter lists can keep `&Picked<...>` unchanged, since taking the address of a function specialisation gives a callable. `PlayChatterAndClose` then only needs to call the entry for the current window. I considered keeping the objects and refreshing them before each stroll, but that spreads fragile state around. I also considered passing the keys and resolving inside `PlayRoomScene`, but that would change every helper signature and the kitchen table. With a callable type, `PickedScene`, the kitchen table can store the resolver itself and call `event.scene()`.

Other code has to follow. The definition of `Picked` has to change. `PlayChatterAndClose` has to accept a list of these callables and invoke the chosen one. That needs a look, because its element type is probably `const SceneDef*` today. `PickedScene` needs a declaration where the kitchen table can see it. Every other room script has to move over at the same time: storehouse, terrace, training ground, throne room, garden, dungeon, secret room, spirit room and kitchen. A leftover bare `Picked<kX>` would then be a function name, not a scene, and it should fail to compile rather than slip through.

For edge cases, the garden gift branch plays `kGardenCloseScene` after the gift scene and the write of `VarGardenEvent`. With this change that is a second, separate resolution, and it should still give the close scene. The throne room's stairs scene sits inside a prelude switch and still has to play before the music changes. A test should check that a room plays the scene resolved at the time of the call, not one fixed earlier. It should also check that the intro, gift and event branches still fire on the same `Result()` states and turn bands as before. Finally, it should check that chatter selection in quarter and six-turn windows, and the close scene, stay the same for a given turn.